The title manager gives no keyboard way to find a title by name. A filter box exists above the list, but nothing takes you there from the keyboard. Once you are in it, Return does nothing, and there is no quick way back into the list. I want Ctrl+F in the title manager to jump to the filter. Return there should step through the titles that still show, wrapping round at the end. Down should hand the keys back to the list, so Return opens the title. The keyboard shortcuts dialog should list the new key under the title manager.

Today the title manager's filter line edit only narrows the list. Its textChanged signal drives ApplyFilter, which hides the titles that do not match and clears the selection if the selected title becomes hidden. Reaching it means using the mouse. Return in it is ignored and Down does nothing useful, so filtering never becomes a keyboard way to pick a title. I want to build on this filter rather than add a separate find dialog. It already does the matching, and the user can see what it keeps.

I'll put a QShortcut for QKeySequence::Find on the title manager with Qt::WidgetWithChildrenShortcut context. That way Ctrl+F only fires while focus is inside that window and does not collide with anything the editor windows bind. When it fires, it focuses the filter and selects its text, so typing replaces the old query. The line edit's returnPressed signal goes to a helper that selects the next visible row after the current selection, or the first if nothing is selected. It counts modulo the row count so it wraps. Down needs an event filter on the line edit, because QLineEdit handles that key itself. That branch selects the first shown row if nothing is selected, moves focus to LB_Titles, and consumes the event. LB_Titles already has its own key handling in eventFilter, so Return there opens the title.

There are a few edge cases. With an empty list the stepping loop never runs, so the modulo by zero is never reached. If the filter hides every title, Return leaves nothing selected, because ApplyFilter has already cleared the hidden selection. With one match, Return keeps landing on the same row.

The shortcuts dialog is the other half. ShortcutRows labels every QShortcut row "Editor window", which would file Ctrl+F in the wrong place. I'll give it a parameter for that label so each window names its own shortcuts. The existing editor-window callers will need to pass "Editor window" explicitly, which still needs a look. The handler that fills the shortcuts table will probably have to gather the title manager's shortcuts too, labelled "Title manager". The shortcut's whatsThis text is what shows in the Command column, so I'll write it as a user-readable phrase.

For tests, the title manager suite should cover the whole flow. It should press Ctrl+F from the list and check the filter has focus. Then it types a fragment matching two titles and presses Return three times to see the selection go to one, the other, and back. Down should put focus in the list with the selection kept. A query matching nothing should leave no selection. In this file, the keyboard shortcuts test in the main frame suite should also expect a row with where "Title manager", the command text, and "Ctrl+F", alongside the existing File, Help, Edit and Editor window rows.

While I'm editing this test file I'll also run the formatter over it. That sorts the includes (QStatusBar, DebugLog, Foedit move into order) and rewraps the long EXPECT_EQ vectors, the rows.push_back call, a trailing-comment alignment and an overlong EXPECT_TRUE. None of that changes behaviour. The sibling test and source files get the same treatment.